The behaviour of skerrow when it starts with standard output closed is tested only on POSIX. There it is one case of the shell-driven console failure tests, which do not run on Windows. We want a test that runs on every platform and checks that a closed standard output fails the run with status 30 and a "Bad file descriptor" message. It should also check that the cleaned copy still replaces the earlier one and that no stray files are left behind. That way the Windows handling of a missing stdout is covered too.

The test helper `run_skerrow` calls a platform-specific `run_tool`. On POSIX it builds a shell command that always redirects standard output to `stdout_file` with ` >` and standard error to `stderr_file`, then passes it to `std::system`. On Windows it starts the executable directly, not through cmd.exe. Before that it saves descriptors 1 and 2 with `_dup`, opens the two files, and `_dup2`s them onto 1 and 2. No caller can ask for the tool to start with stdout closed, so today that case lives only in the POSIX `console_failure_test` table as the `">&-"` row.

I want to add an `output_closed` flag that is threaded from `run_skerrow` down to both `run_tool` versions. It defaults to false in the header so existing callers stay as they are. On POSIX the flag swaps the stdout redirection for ` >&-` and leaves the stderr redirection as it is. On Windows it replaces the `_dup2(out, 1)` with `_close(1)`, so the child inherits no standard output. The stdout file is still opened and closed in both branches. Reading it back afterwards should therefore give an empty string and not an error, though how `read_file` handles that still needs a look. The saved descriptors probably get restored later in that function as before, but I should check that this still works once 1 has been closed rather than replaced.

With the new cross-platform test in place, the POSIX `closed` row is redundant and can go. The `closed_with_input` row stays, since it also closes stdin. The new test should pin down several things. It needs an earlier `site1Skerrow.dat` to exist, and the exact stderr text "Skerrow: cannot write standard output: Bad file descriptor\n". It should also check status 30, that the copy now holds `good_records`, and that the directory has only the two data files. The last check shows the null device took descriptor 1 and the cleaned copy did not land there.